The three map-element wrappers (update, lookup, delete) each build the same bpf_attr by hand and differ only in the command and in which fields they fill. That copy-paste makes them easy to drift apart: a fix to one is easily missed in the others. I want them to share one code path, with their public signatures and their return convention (0 on success, negative errno on failure) left exactly as they are.

Today UpdateElem, LookupElem and DeleteElem each zero a union bpf_attr, then set the map fd and the key. Update and lookup also set the value pointer, update alone sets flags, and each issues its own Bpf command, returning -errno on failure. The only real differences are the command number and which fields stay zero. I'll put one ElemCall(cmd, fd, key, value, flags) in an anonymous namespace so it stays private to this file and no header changes. The alternative the code invites, giving a public function a command parameter, would widen the interface for no gain.

The edge cases are the fields that used to be left untouched. Lookup now passes flags 0 and delete passes a null value with flags 0. Since the attr is memset to zero first, this should give the same bytes, as long as Ptr(nullptr) comes out as 0. That is probably the case, but I'll confirm it in Ptr. The tests that call fwdtest::LookupElem and fwdtest::DeleteElem should pass unchanged. The reworked error-log test leans on DeleteElem to remove records behind the registry's back, and then expects the later deletion of a listed but vanished record to report "ret: -2". That pins only the shared path's 0 on success, since the test asserts 0 from each DeleteElem and the -2 comes from the registry's own deletion. A lookup after an update should still read back the port that was written.